Edits can only have their caret placed. The program cannot read back what the user has selected, and it cannot select a range itself. Controls also cannot show a hover hint. Boxes meant only for letters, digits and signs still let the input method compose Japanese. All of this should work through the UI layer, in the Win32 backend and the headless test backend alike.

Right now the Win32Backend's SetCaret converts a code page 932 byte offset into UTF-16 units by narrowing the text, taking the prefix and widening it again. It then sends EM_SETSEL with the same position for both ends. There is nothing to read a selection back, nothing for tooltips, and nothing to control the IME per control. I want GetSelection and SetSelection on the backend interface, with byte offsets in both directions. SetCaret then becomes the degenerate case of SetSelection, which keeps the unit conversion in one place instead of duplicating it. EM_GETSEL gives its ends in no fixed order, so I take the min and max. Offsets past the text must be clamped, and a null hwnd just returns.

For hints, I would rather not create one tooltip per control. Instead each form's Entry gets a tooltip HWND, created lazily with the first non-empty hint and owned by the form. Hints on a form itself, or on a widget with no form, are ignored. SetInputMethodEnabled also needs a Win32 implementation, which still needs a look. The headless backend only has to record the hint, the IME flag and an anchor/caret pair. Tests should pin down the byte offsets of selections made over multibyte text, and reversed selections.